When the assembler reads back one of its own listing lines, such as "000 3F JIN P7", it should produce exactly the single byte 0x3F with no diagnostics. Nothing pins this down today, and the listing-line reader is being loosened, so a regression could slip through.

OtherLinesAreStatements already checks several statement forms. "ADD 12" and "DAA" assemble to one byte each. "00 F2 IAC" reports "unknown instruction '00'". Bytes without text, as in "000 F2 ; IAC", are taken as data. ListingLine is changing in two ways. It now takes a label without ':' before the operation in every syntax, not only AS, k4004 and uz80as. It also treats a DB followed by values as the directive rather than as a byte. Both changes widen what can be read as a label or as data. JIN is the one-byte neighbour of JUN, which takes a 12-bit address and two bytes. So a listing line with one hex byte and a JIN statement is a good guard. "JIN" must not be taken for a label, and the line must not be read as data or an address.

I add a case with address, byte and statement together. The test should pin two things. The diagnostics must be empty, using ErrorsOf so a failure prints the errors. The image must be exactly {0x3F}: one byte, not two and not a data misreading. I don't assume the case fails now. It is a guard around the new rules, and nothing else in this file has to change.